Colour packing into 16-bit pixels breaks when a channel value falls below zero. Negative red, green or blue inputs, for example from darkening or subtracting colours, come out as garbage bits in the packed 555 or 565 pixel instead of black. Out-of-range values should saturate at both ends.

Kanal<T>::pack takes int channels, caps each at 255, then shifts it down and ORs it into the 565 layout (T == 16) or the 555 layout. Nothing checks the lower end. A negative int shifted right stays negative, so its set high bits spill into the other fields through the OR and wreck the whole pixel. Callers that do arithmetic on the values from r8, g8 and b8 can easily go below zero, and this is probably where the corruption comes from.

I'll clamp each channel into 0..255 in one expression, keeping the upper cap the same. Clamping belongs inside pack, not at each caller, because every caller gets it at once. Values inside the range keep their bits, so normal output does not change. A test should pack negative and over-255 inputs for both depths and expect zero or full channel bits, with the other fields left alone. It should also confirm that 0 round-trips unchanged and that 255 packs to full channel bits.